The fleet tests have grown longer than what they check. The nearest-rank quantile table carries a case that covers nothing another single-value case does not already cover. The test that reads the same files with 1, 2 and 7 threads compares the per-plugin summaries one field at a time in a loop, and a mismatch does not say which thread count caused it. I want both tests shorter and easier to read, with the same coverage, and a thread-count mismatch should report the thread count.

The quantile test runs a table of cases through NearestRank. Two entries use the single value 7, one at the 50th and one at the 95th percentile. With one element, every percentile must return that element, so one entry is enough. I will keep the 95th-percentile one and drop the median one. The empty input returning kNoTime, the small unsorted inputs, the reversed hundred at 1, 50, 95 and 100, and the tie case with 5, 5, 5, 9 all stay. I will also reflow the table so it reads as rows rather than a ragged block.

The threads test reads 30 good records plus a broken file and an absent one. For each thread count it checks the two error messages and the record count, then compares Summaries() against the first run. Today that comparison asserts the sizes match and then loops with five EXPECT_EQs per plugin: name, median, p95, failures and chained. A mismatch prints a bare field pair, with no thread count and no plugin name unless the name field itself differs. Most of those lines exist only because PluginSummary has no equality.

I could add operator== to PluginSummary, but that changes a production type only to suit a test. Instead I will project each summary into a std::tuple of the five fields being compared, which means including <tuple>. Vectors of tuples compare with a single EXPECT_EQ, size included. gtest can print tuples, so a failure shows the differing rows, and I can stream the thread count onto the message. I need to make sure the tuple element types match the fields: std::string, Micros, Micros, and uint64_t for failures and chained. I believe those counters are uint64_t, but I should confirm against the header so emplace_back does not narrow or warn.

The behaviour otherwise stays the same. The reference is still taken from the first run, at one thread, when it is empty, and later runs compare against it. If the first run ever produced no summaries, the reference would simply be refilled, exactly as now. What the test must pin down is unchanged: the error order and text, the 30 records, and summaries that agree field for field regardless of thread count. After the change, a failure will also say which thread count broke it. No non-test code needs to change.